Every place that looks up or writes the current user's rows truncates the login to the stored 30-character form on its own, with `.left(30)`. That rule should live in one place. Then the open-project lookup, the work-group check, the login filter and the time-record writers always agree on the stored key.

In this file, GetOpenProject queries TimeHist for the open record using `dm.config().LoginID.left(30)`. HasWorkGroup compares `UPPER(LoginID)` in WorkGrp against `LoginID.left(30).toUpper()`. The same truncation is repeated in the login filter, in the hours form, in the timesheet save and in the time-record helpers. A comment in the login filter explains it: the tables keep at most 30 characters of a login, as the punch clock writes it. If one call site ever drifts from the others, a long login reads one key and writes another, and its open punch or work group goes missing. So every site should call a single StoredLoginID helper, and this file includes StoredLogin.h for it.

For HasWorkGroup, the uppercasing still happens after truncation, as it does today, so behaviour stays the same. A test should pin down three cases: a login longer than 30 characters finds its open project and its work group, a short login is unchanged, and a mixed-case login still matches WorkGrp.